Opening a port, whether a TCP endpoint or a serial line, prints its failure reasons directly to standard error, and the caller cannot capture them. Callers need those messages routed to a destination they choose, with standard error kept as the default.

Today each transport's open writes its failures straight to stderr. The TCP open and the line setup call printLocation with hard-coded line constants such as LINE_TCP_OPEN and LINE_TCGETATTR, then fprintf the text, so only stderr can ever receive a reason. My fix is to give the Transport open hook a Said* that is passed down through connectTo, lookUpHost and setUpLine. Each call site then uses say or sayAt with a named SerialMessage in place of a line number. A null said still means stderr, so callers that pass nothing keep the current output. I prefer threading it explicitly over a global sink because several ports can open at the same time.

errno must survive the report so the connect's reason still reaches the caller. In the same pass I merge the TCP-only readSocket into a shared readDescriptor, because the socket and the raw line read the descriptor identically. Both transport tables and every open caller have to change to the new signature. Tests should check two things: a failed open delivers the located message to a supplied said and not to stderr, and errno stays as the failure set it.